In the simulated dongle, the 8-byte and 16-byte packet handlers each carry their own copy of the exit-frame, outputs-only and word-reply handling, differing only in header and reply sizes. Share that logic so both generations stay consistent, with unchanged behaviour.

Today Process8 and Process16 repeat the same steps. An exit frame (14 bits and not outputs-only) marks ExitFrame and clears m_outputs and m_output8. An outputs-only frame takes the start pulse from the first byte after the header and queues a zero-filled reply that echoes the header. A word reply echoes the header and follows it with what Clock returned. Only the header length (3 or 4), the reply size (8, or 16 for an outputs-only frame and the packet's size for a word in the 16-byte generation) and the port given to Clock differ. I am declaring one private helper for the host frames that returns false for anything else, so each caller can fall through to its word path, and a second helper that builds and queues the word reply.

Passing the sizes as arguments keeps both call sites one line each and avoids templating on the generation. Process16 still sets m_outputs from the packet before the exit check, so the exit frame zeroes them as before. A test should check that reply lengths and echoed header bytes are the same for both generations, including 32-byte words.